When the total connection limit is reached, making room for a new connection closes the oldest idle session of any host. That can take the only idle session of a lightly used host while another host sits on many. Instead, the session to close should come from the host holding the most idle sessions, so sessions are spread fairly across hosts.

Today MakeRoom first handles the per-host limit. If open is at least limits_.perHost, it evicts the oldest idle session of that same host, or fails. Then, for the total, it returns true when open_ is below limits_.total. Otherwise it calls EvictOldest with a predicate that accepts every entry. So the victim is simply the oldest idle session in the cache, whichever host owns it. A host with one idle session it will soon reuse loses it just because it is older than the sessions piled up by a busy host.

The fix is to count idle entries per host over entries_ and pick the host with the largest count. I then reuse EvictOldest, restricted to that host, so that host's oldest session goes. Reusing EvictOldest keeps the age ordering and the Closing bookkeeping unchanged. If entries_ is empty, there is no host to pick, and MakeRoom returns false as before. On equal counts, max_element keeps the first host in map order, so the choice is deterministic. A test should fill the total with several idle sessions of one host and one older idle session of another. It should then check that the busy host's oldest session is closed and the lone older one survives.